The task list's four column widths are read in two places by the same hand-written loop: the first-show column fit and the header's section-resized handler. Each place can drift from the other when columns change. One shared way to read them is wanted, with unchanged resize behaviour.

Today, `ltvTaskResize` fills `FColumnBase` on its first call. It loops over columns 0 to 3, appending each `columnWidth` and adding it to `FListBase` as it goes. The lambda connected to `QHeaderView::sectionResized` clears `FColumnBase` and repeats the same four-column loop. The column count of 4 is therefore written twice. I want one const member on `TMainForm` that returns the current widths as a `QList<int>`, declared next to `ltvTaskResize` in the header. Both sites can then simply assign its result. In `ltvTaskResize` the running sum is replaced by `std::accumulate` over the list, which needs `<numeric>`.

Behaviour should be identical. The first-show branch runs only when `FColumnBase` is empty, so assigning to it equals appending to it. The handler's clear-then-append is also an assignment. `FListWidth` is still set from `FListBase`, and the handler still sets `FListBase` and `FListWidth` from the viewport width. A test should pin down two things. After the first resize, `FColumnBase` holds the four designed widths, and `FListBase` equals their sum. After a user drags a section, `FColumnBase` matches the current widths.